Three problems in how tables are opened and re-read. When a field's column has the wrong declared type, the error names the kind we mapped it to rather than the declaration written in the file. A column with no type at all gets reported badly. A detail table following a master can keep a statement half-stepped after a read fails. It can also keep showing the previous master row's detail rows when the new key's rows can't be read. Errors should name the real declaration, statements should always be reset, and a failed follow should leave no stale rows showing.

In connect(), each PRAGMA table_info row is reduced to a FieldType through TypeOfDeclaration, and RequireServes is then handed that reduced type. So the error message can only print TypeName of the mapped kind. It cannot say what the file actually declares, such as "NUMERIC" or nothing at all. RequireServes is changing to take the declaration string and map it itself. It will also print the declaration in upper case, or "without a type" when it is empty. I'll keep the raw declarations in a vector parallel to shape.names and index it with column(shape, def.name). The types vector stays as it is for the read path.

In load(), the detail statement is bound, stepped, and then reset by hand. If step() or rows.append() throws partway, the reset never happens and the cached statement stays open. The next bind then fails, or it holds the file open. The ResetAtEnd guard, which the memo reader and KeysetCursor are also taking up, fixes this. I'll construct it before the binds so that every way out resets the statement.

followMaster() calls install(load()). If load throws, the detail table keeps the rows it installed for the old master key under the new master row, and nothing signals that they are stale. I'd rather close the dataset in the catch block and rethrow. A later Open then reads everything again, and nothing wrong stays visible. Tests should cover three things. First, a declared "NUMERIC" or empty type for an integer field gives that wording in the error. Second, a row that fails during the detail read lets the next read still work. Third, a failed follow leaves the table closed, not showing the old rows.